The minimum-phase code wraps every parallel loop in a helper that, when the grid has no helper thread, builds a throwaway single-threaded team on each call. The transform, cosine and sine routines also take a split threshold that every caller sets to the same value. The fallback and the parameter add indirection, obscure which threshold is really used, and suggest a no-helper path that is not actually taken. I want these routines to use the grid's own team directly and one fixed threshold, with the computed taps unchanged whether one or two threads run.

Today each parallel loop in this file goes through `split`. That helper builds a local `team alone(false)` and passes `*g.crew` to `in_halves` if it is set, or `alone` if not. So every split, including those nested inside `transform`, `cosine` and `sine`, can construct and tear down a team object. `transform`, `cosine` and `sine` also take a `least` argument for the pair-loop threshold. Every call passes `moves_split`: `powers_of`, `cepstrum` and `synthesize` all do, and `cosine` and `sine` pass it on to `transform`. The direct loops in `cepstrum` and `synthesize` use `costly_split`, and they keep it.

The null branch probably never runs. The state's comment describes `crew` as the helper thread while `minphase_from` runs, and these routines are only reached from there. The team's own comment says that with one processor, or no thread to be had, its splits run in place, half after half, so the results match either way. The single-thread case is therefore already handled inside the team, and the throwaway `team alone(false)` duplicates that. Before I drop it, I still need to check every path into `cepstrum`, `synthesize` and `powers_of`, and confirm that `crew` is assigned before any of them runs and stays set until they return. Once the fallback is gone, a null `crew` would be dereferenced instead of falling back.

I could keep `split` and just delete its fallback. A wrapper that only forwards `*g.crew` adds nothing, though, so I will call `in_halves(*g.crew, ...)` directly at each site. That also makes it plain which team each loop runs on. For the threshold, I could keep `least` as a defaulted parameter "for flexibility", but no caller varies it, and a knob nobody turns makes readers wonder which value is really in force. `transform`, `cosine` and `sine` will hard-code `moves_split` for their pair loops. `transform` keeps `below` as its only optional argument. The comment above `transform` must then say the pairs split from `moves_split` on, not "from least pairs on".

The reordered argument lists need care. `transform` used to take `(g, visit, least, below)` and will take `(g, visit, below)`. Both calls from `cosine` and `sine` currently pass `moves_split, (count + 1) / 2`, and must become just `(count + 1) / 2`. A missed call that passed only `moves_split` would still compile, because `moves_split` converts to `int32_t`, and it would then silently act as `below`. So I will go through every `transform` call rather than trust the compiler. `cosine` and `sine` lose their trailing argument, so leftover five-argument calls will fail to compile, which is the safer direction. The `costly_split` loops in `cepstrum` and `synthesize` keep their threshold. The `<cstring>` include looks unused, and I will drop it once I confirm nothing here calls a C string routine.

Behaviour should not change. Each loop gets the same count, the same work and the same threshold as before. The only difference is where the team object comes from. The halves are still combined in the same fixed order: `first[0] + first[1]` in `cosine`, and the two-slot `top` and `bottom` in `cepstrum`. Floating-point sums should therefore stay identical.

A test should run the minimum-phase conversion on a few lengths. It should include one small enough that every split stays below `moves_split`, and one large enough that the pair loops actually split. It should run both with a helper thread and with a team forced to run in place, and check the taps against each other and against saved reference values exactly, not within a tolerance. It should also check that `cosine` and `sine` with a small `count` still fill only `out[0..count)`. That guards the `below` argument after the reorder.